The test that checks the title pushed to `slot_initWidgetdate` is flaky. It waits only until some call has arrived, then reads the latest one once. A call that lands late or replaces an earlier value can fail the run. The check should wait for the expected title itself.

Right now the test first waits with `QTRY_COMPARE` until `spy.count("slot_initWidgetdate") > 0` matches `!title.isEmpty()`. It then makes a single immediate `QCOMPARE` of argument 1 of `spy.last(...)` against "ZS", or an empty string when the title is empty. Once any call has been recorded, the wait ends. The last recorded call may still be an earlier one whose value differs from the one about to arrive, so the read depends on timing. When the title is empty, the wait passes at once because the count is already zero. The later compare then relies on `last` giving back something whose `value(1)` reads as empty. It probably yields an empty entry when nothing was recorded, but that helper's behaviour still needs a look.

I plan to merge the two steps into one `QTRY_COMPARE` on `spy.last("slot_initWidgetdate").value(1).toString()`, so the retry loop waits for the expected value itself rather than just a count. That needs `value(1)` rather than `at(1)`, so an empty or short entry is not indexed out of range while retrying. The empty-title case keeps its expectation of an empty string. The router check for `slot_updateInputSource` in another test file has the same wait-then-read shape and should get the same treatment.